The GUI dialog tests cover the options, comment, moves and line dialogs. They do not cover the dialogs a user relies on most to keep and edit games. No test saves a game to a new database or to the current one, or replaces a game there. None browses the large masters database: scrolling, sorting, filtering by player, the delete confirmation, loading a game, and remembering column widths and sort order. None sets up a position on the board, and none copies or pastes a game or position through the clipboard. We want end-to-end tests for all of these, so that regressions in the flows are caught.

The test file today drives dialogs through WindowHarness. It runs a command with runDialog, answers nested dialogs with whenDialogShows, clicks buttons by text and collects message boxes with takeMessages. Save, load, setup and clipboard have no coverage at all. I will add tests in the same style. The includes grow to cover the new widget types and dialog headers: SaveGameDialog, DatabaseDialog, SetupBoardWidget, plus SetupEditor for kIllegalPositionText and PgnFiles, which probably supplies kMostRecentDatabaseSetting.

For saving, one test walks the natural order. The first save goes to a new database while no database is open, so the current and replace buttons must be hidden. That answers the file chooser and accepts "Game details". Then I open that file with kSelectDatabase, and the same dialog now shows both buttons. Saving to "mine.pgn" adds a second game, and "Replace game in mine.pgn" keeps the count at two. The replace asks for confirmation, and I check that the single message starts with "Replace game 1 (root - Velmorak". A save closes the dialog, but if one leaves it open I reject it so runDialog does not hang.

For the database sheet I use the real 111k-game file. I point the most recent database setting at it rather than copying a fixture, since it is only read. Indexing is asynchronous, so I wait up to 30 seconds for the progress bar to hide. Then I check the following:
- The table holds more than 100000 rows, and the last row's number equals the row count.
- After emitting sectionClicked(1), the first rows are ordered case-insensitively.
- After typing "kasparov", every row names him in the white or black column.
- Delete asks first, naming the game number, and the harness answers No.
- A column width set to 123 is written to IDC_GAMESLIST after Return loads the chosen game.
- Reopening shows the sort indicator still on column 1.
- Closing with reject leaves the loaded game on the board.

Setup needs small helpers: child<T> by object name, the square centre from SetupBoardWidget::centreOf, and an accept that clicks OK and asserts the dialog closed. The first test does all of the following, then sets black to move and move 30 in details:
- Right-clicks d7 to remove the pawn and places a black queen on d4.
- Removes e2, then drags the g1 knight to f3 through g2.
- Moves the king from e1 to e2, which must disable white's castling box.

The exact FEN is the oracle, and it must also be in the game's FEN tag. The edge cases are these. A cleared board stays open with the illegal-position message and never reaches details. Escape leaves the game unchanged. Cancelling details still installs the edited board. The keyboard path places a knight one square above the last clicked square, and the FEN shows the en-passant choice discarded.

Clipboard tests use Ctrl+Shift+C for the FEN, Ctrl+C for PGN containing "1. e4", and Ctrl+V after a new game to restore the position. Pasting junk gives one "Nothing to paste" message and leaves the board alone.